The downloads list forgets everything when Norvik closes. After a restart, finished, failed or cancelled downloads are gone, and a download that was still running when the app quit leaves no trace to retry. The list should show earlier runs' downloads above the current ones. From each of those lines the user should be able to open the file, show it in its folder, retry, or remove the line, and there should be a way to clear the finished ones. This matters because users lose track of what they fetched and cannot resume work that was cut off.

Right now the frame's constructor loads the clipboard setting, optionally creates the ClipboardReader, and wires up the tray icon. Nothing about past downloads is read, and the downloads list maps line n straight to job n. I'll keep a journal that RefreshDownloadsList writes to through a new RecordJob on each state or progress change. At startup the frame reads it back, and those entries take the first lines of the list, so every place that turns a job into a line has to go through LineOfJob. That includes the selection in OnDownload and the tooltip comparison. Opening the journal and filling the list goes in ShowRememberedDownloads. The constructor calls it after the clipboard setup, before the tray switch is set.

Edge cases: an entry left as Running from the previous run has to show as Interrupted. A Done entry whose output file has since gone shows as Missing. "Clear finished" leaves interrupted entries in place. A failed write should be logged only once. In this file I also need the Remove and Clear-finished menu IDs and a tidier include order. Tests should check how KindOf classifies entries, how RememberedOfLine and JobOfLine split lines once remembered entries sit on top, and that removing an entry deletes it from the journal but leaves its file on disk.